The shared digest-test helpers are wordier than they need to be. The engine parameter (a digest paired with whether its accelerated code is used) is a hand-written two-field struct, so GoogleTest probably prints it as raw bytes when a parameterised case fails. Some small helpers are also split over more lines than they merit. I want this support code tightened, with the parameter in a form the test framework can print, while every test keeps its name and its behaviour.

Today `Engine` is a struct with `kind` and `accelerated` fields. `Engines()` builds one portable entry per digest in `kDigests`, plus an accelerated entry where `info.accelerated()` holds. `EngineName` turns that into a name like the digest name with dashes erased, followed by "_accelerated" or "_portable". `DigestEngineTest` switches acceleration in `SetUp` and turns it back on in `TearDown`. `HexOf` is a three-line wrapper around `Hex`.

I'll make `Engine` an alias for `std::pair<DigestKind, bool>`. A pair is something GoogleTest probably knows how to print, unlike a plain struct, and it needs no declaration of its own. The price is that `.first` and `.second` say less than `kind` and `accelerated`, so I'll add a comment above the alias saying what each half means. `Engines()` can then use `emplace_back(info.kind, flag)`. `EngineName`, `SetUp` and `Info()` switch to `.first` and `.second`. `HexOf` fits on one line.

Every use of the old field names has to move with it. The pieces test that calls `DigestAllowAcceleration(GetParam().accelerated)` has to use `.second`, and I still need to search the other test files for `.kind` or `.accelerated` on an `Engine`. The names `EngineName` builds come out exactly as before, so the list of instantiated tests should not change. That is the thing to confirm: the same case names, and every case still passing on both its portable and its accelerated engine.